Speech that comes as a variable-bit-rate MP3 without a header giving its length shows the wrong length in the audio player. The reported length is guessed from the first frames, so it can fall short of what the sound really plays for. The position then runs past the stated end, and the slider and the length readout stop making sense before playback finishes. The player should never report a length shorter than the point the sound has actually played to. The fix matters for any speech encoded that way.

Today `Media::report()` emits `changed` with the player's `position()` and `duration()`. `statusChanged` emits `loaded` with `duration()` once the media settles. Both pass the backend's duration through unchanged. For an MP3 of varying bit rate with no header giving its length, the backend estimates the duration from the early frames, and it keeps that estimate all the way to the end. If the early frames have a higher bit rate than the rest, the stated length is too short, and the position goes beyond it.

I can't get a correct length up front without scanning the file myself. What I can know is how far playback has actually reached. So I'll track the furthest position seen since the sound loaded, updated in `report()`. I'll give the length as the larger of the backend's duration and that furthest point, and use the same value for both `loaded` and `changed` so they agree. That keeps the length from ever being shorter than the position.

The reset needs care. The furthest point must go back to zero when a new sound loads, but only right before `setSource`. While the old source is being taken away, the old sound can still send its last reports, and resetting earlier would let those positions carry over into the new sound. Seeking backward doesn't lower the maximum, which is what I want.

The test should use a synthetic MP3 whose first frames are 320 kbps and whose remaining frames are 32 kbps, with no length header, so its real length is longer than the backend's guess. It should check that playback runs from start to end and that the reported length ends up at about the true length. The shared speech-player test setup has to be split so that the WAV case and this MP3 case can both use it.